The guard clauses in the directory-entry parsing code split a single early return over two lines: the condition on one line and the bare return or break on the next. The FAT scanning code is written the same way. A short guard reads better on one line, and the codebase should follow one consistent style. The change should alter formatting only. Behaviour, return values and logic stay exactly as they are.

Today each short guard in parseDirEntry and dosDateTimeToFileTime is written as an if on one line with its return on the next line, without braces. This applies to the fits check that returns std::nullopt, the month/day/hour/minute/second range check that returns 0, and the day > monthDays check that also returns 0. The FatFindState and FatScanner code uses the same two-line pattern for its break, continue and return guards. I want each of these on a single line. The likely approach is to set the formatter to allow short if statements on one line and reflow every affected file together, so that no file is left in the old style.

I don't want to add braces instead. That would make each guard longer, not shorter. Only whitespace moves, so every condition, comparison and returned value stays the same. I will check that each joined line still fits the configured column limit, since the long date-range condition is the longest. No new test is needed. The existing tests for parseDirEntry and dosDateTimeToFileTime, including invalid dates and short buffers, should pass unchanged.